The drill screens spell out a hoist flag by flag, giving each flag's spelling word with its symbol and Morse, or a substitute's or the answering pennant's name with the word it stands for. That wording lives only inside the drill code as a local helper. The search window is gaining a whole-book list that shows each signal's flags, and it should describe a hoist exactly as the drills do. So the spoken-flags description needs to be something other parts of the application can reuse, while the drills keep reading exactly as they do now.

Right now the drill file has a private `flagNames` that takes the flag numbers and runs them through `codebook::readHoist`. For letters and numerals it writes the spelling word, the symbol and the Morse. For a substitute it writes the short name and `flownFlagWord`. For the answering pennant it writes the short name, the flown word and the Morse. It joins the pieces with ", ". `spokenHoist` uses it when a hoist isn't a table row, and so does the default branch of `signalWithMeaning`. Nothing outside this file can call it, and the search window is about to need the same description.

I'm moving that wording into the codebook layer as `hoistWithMorse`, returning a `std::string` next to `hoistLine`. It takes a span of ints, so the drill's `std::vector<int>` passes straight in. The codebook layer has no Qt, so the function builds the string by hand and adds the ", " separator only once the line already has content. That gives the same order and the same joins as the Qt version. The drill side then wraps the call in `toQString`, and the local helper goes away instead of sitting as a second copy that could drift. In `signalWithMeaning` the default case gets braces around its local variable. Table hoists stay on `tableRow` in both places.

Two things I want to check. An empty hoist should still give an empty string. The symbol now goes through `str(flag.symbol)` where it used to go through `QChar::fromLatin1`, so a non-ASCII character could come out differently. Tests should pin the exact text for one hoist of each kind, letter, numeral, substitute and answering pennant, against the drill strings we get today. I also need a look at whether the search window's list already uses this function or still needs to be wired to it.